Pak file handles should act like stdio. At present, seeking a pack-held file by a huge positive offset from SEEK_END can overflow the position instead of failing, and opening a directory name through FOpen may hand back a handle. Both should fail cleanly, and the tests should pin this down.

FSeek on an in-memory entry works out a base from the origin and then guards only the negative case: it fails when -offset exceeds base. A positive offset is added to base with no check. With SEEK_END and a long near its maximum, base + offset can exceed int64_t and overflow before the cast to uint64_t. So I make the check symmetric: a positive offset fails if it is larger than the int64_t maximum minus base. Seeking past the end within range should still succeed, as stdio allows, and a read there should return 0. On the disk path, FOpen passes the resolved name straight to fopen. On some platforms fopen opens a directory for reading, and the caller gets a handle it cannot use. I resolve the path once and check is_directory with an error_code so it does not throw. Then I return nullptr.

In the test file I need <limits>. Four expectations follow from that. A seek of the long maximum from SEEK_END fails. A seek to 100 from SEEK_SET succeeds. A one-byte FRead there returns 0. FOpen on the test directory's own path returns nullptr.